The frontend has no way to send undo, redo or "Schritt zurück" (step back) clicks to the session. The menu entries exist, but clicking them does nothing on the core side. These three menu actions need to reach the session. The speed test also needs a way to switch keeping the run's past on or off, so that it can measure what keeping that history costs a running program.

The handler table in Handlers() maps event names to lambdas acting on the Session. It covers the run buttons, the slider, the RAM view and the clear commands, but it has no entry for undo, redo or stepping back. The session already has history, stepBack and runHistory members, and other work makes the menu state report MeUndo and MeRedo from s.history.CanUndo() and CanRedo(). So the only missing piece here is the dispatch. I add MeUndoClick and MeRedoClick, which call s.history.Undo() and Redo(), and MeStepBackClick, which calls s.stepBack.StepBackClick(). I use the same Do(...) wrapper as the neighbouring Me*Click entries so they behave alike. I do not write special-case handlers for them.

For the measurement I add a KeepPast event that passes e.a != 0 to runHistory.SetKeeping. Any nonzero argument turns keeping on, and zero turns it off. A comment marks that the speed script uses it, so it does not look like a user command. Tests should check that each new event name calls the matching session member. The speed script should toggle KeepPast around a run. Whether the undo and redo menu entries are greyed out correctly depends on CanUndo/CanRedo, which still needs a look on the frontend side.